When a restore runs into folders that already exist in the guest, the summary does not report them as kept, and it is unclear whether their attributes get replaced. Existing folders should be left with the guest's own attributes and counted as kept, even with overwriteAlways. The summary should then say honestly what the restore did and did not touch.

Today the second-run test on the native path expects "kept" to equal only the number of sample files. With overwriteAlways it expects "kept" to be 0. So folders that are already there are not counted as kept. They are probably being re-applied, or counted as restored. The Windows second-run test has the same file-only expectation. I want a folder that already exists to be left alone and its guest attributes preserved. It should add to "kept", and "restoredFolders" should stay at 0. overwriteAlways should only replace files. On that run, "restoredFiles" should equal the sample files and "kept" should equal the sample folders.

The tests need to pin this down on both platforms. A second plain run should report kept as files plus folders and restoredFolders as 0. The overwriteAlways run should report kept as exactly the folder count. A guest can swap a link in for a destination folder while the restore works. So I also want a hostile-guest test that repeats copy, attribute change and folder creation while a thread swaps "docs" with a link. It should expect some copies to land, and it should check that nothing outside changed.